The date and time helpers have no test yet. Nothing checks that today's date string, the split year/month/day, and the current time string agree with each other and have the right form. Wanted: a unit test that covers them, so that regressions in these basic conversions are caught.

The conversions test file checks number and text helpers such as log2_floor, but nothing calls vexatoday, vexadate, today_ymd, vexatime_now, vexayear or vexamonth. Their output depends on the clock, so I cannot compare against fixed values. I can test how the helpers relate to each other and the shape of what they return. I fill an 8-character date buffer with a terminator and check that its day number is above 2440588. I compare vexayear minus 1900 and vexamonth with the first two bytes that today_ymd fills in. For the time, I check the colons at positions 2 and 5 and that the hour read by text_to_long over two characters is below 24.

There is an edge case at midnight. If the date changes between vexatoday and today_ymd, the year or month comparison could fail. That can only happen at a month boundary and is rare, so I accept it rather than add retries. Each text buffer is zero-filled with room for a terminator, in case a helper does not write one. No production code has to change.